An entmod that changes nothing should leave a drawing's bytes exactly as they were. Today it does not when a stored text holds a NUL, or holds escapes that an 8-bit host turns into the same bytes as another spelling, such as a file's own "\U+F7XX". The program gets back a cut or re-encoded copy of the text. Writing that copy back replaces the stored value, so the file's original spelling is lost. Values a program hands back unchanged should keep their stored form.

Right now MergeGroups keeps a stored group only when it compares equal to the one the program gives back (out[i] == g). MergeXdata does the same for each xdata value of an application, comparing kept[k + n - i] with given[n]. That equality test fails for texts the host could not hand out faithfully. A program sees the text converted to the host's encoding and cut at the first NUL. It also sees certain escapes, such as a file's own "\U+F7XX", the same way it sees kept bytes on an 8-bit host. When the value comes back unchanged it no longer matches what is stored, so the stored spelling gets overwritten.

I want a single predicate shared by both places, HandedBackAsItWas(stored, given). It returns true for an exact match. Otherwise it requires the same code and text on both sides. It converts the stored text to the host form, cuts it at the first ACHAR{}, and compares the result with the given text in host form. I could loosen Group's operator== instead, but that would change equality everywhere. What I mean here is narrower: "what the program saw". Points still keep their dimension when the value really did change. Non-text groups fall back to plain equality.

The test that checks an unchanged entmod keeps the bytes should gain cases for a NUL in a name and in text ("N^@x", "a^@b"). It also needs escapes an 8-bit program sees as kept bytes ("\U+F7FF \U+F780x"). The comments in both merge functions should describe the new rule.